Several sources no longer match the project's formatting rules. Some lines run past the column limit or are hand-wrapped in ways the formatter would lay out differently. Include blocks also mix C++ standard headers in among the POSIX and system headers. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I'd like the sources brought into line with the formatter, with no change in behaviour, so that a format check comes back clean.

In this file the include block mixes `<csignal>`, `<fstream>` and `<thread>` in among `arpa/inet.h`, `mosquitto.h`, `spawn.h` and the `sys/` headers, all in one alphabetical run. The formatter appears to want angle-bracket headers ending in `.h` in one block and the extensionless standard headers in a second block after it, which is how I'll lay this out. Two statements also need reflowing. The `mosquitto.conf` writer in the `Broker` constructor has its `<<` chain aligned under the stream, and it should break after the `std::ofstream(...)` call. In `Subscriber::onMessage`, the `heard_.push_back` call should break after the open parenthesis instead of aligning the `retain` member under the brace. The same pass touches other sources: long `for` bodies, one-line `while` blocks, brace-initialiser lists, a constructor initialiser list and a queued `QMetaObject::invokeMethod` lambda. I'm taking the formatter's output as it is rather than hand-tuning each spot, because any hand layout would just be undone on the next run.

Nothing here should change behaviour. The conf text, including the persistence branch and `persistence_location`, stays byte-for-byte identical, and so does the message built from `m->topic`, the payload and `m->retain`. The one thing that could break is include reordering, if some header quietly relied on another being included first, so a full build still needs a look. Past that, the existing tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.